The option-applying tests only use an ASCII title ("t"), so they never check that a non-ASCII title survives being copied from the saved options into the live settings. Titles in Japanese or other scripts need coverage so encoding mistakes get caught.

The tests RecordBecomesControlValues and BadColourStopsPartWay both set the title to the single ASCII letter "t". In the first, that value goes into the third slot of o.Other and is expected to come out as LiveSettings::title. In the second it goes into o.Other.title. An ASCII letter reads the same under any narrow or wide conversion, so a title that is narrowed, truncated to bytes, or passed through the wrong code page would still pass. Since the settings probably round-trip through UI controls, multi-byte text is where things break.

I'm swapping in a CJK character, "旅", in every place the title appears: the input record and the expected title in the first test, and the input title in the partial-failure test. I'm leaving the other fields alone, and out_name stays empty. The test should pin down that the title comes through byte-for-byte unchanged. I still need to confirm that the test source is compiled as UTF-8, or this literal itself gets mangled.